The big self-extracting archive test restores the small files to disk twice, once with 7z and once with bsdtar, before the self-extractor restores them a third time. Each external reader writes tens of thousands of files to disk, which makes the test slow to run and slow to clean up. The test should still prove that 7z and bsdtar restore every entry whole, including the file larger than 4 GiB. It should stop writing their output to disk, so that only the self-extractor's restore touches the disk.

Today the test runs `7z x` into an out-7z folder, excluding the big entry, and compares `Tree(by7z)` with `sources_`. It then runs a separate `7z t` on the big entry alone and searches the output for its size. For bsdtar it creates an out-bsdtar folder and extracts everything except the big entry there, then pipes the big entry into `cmp` against the original. Together with the self-extractor's folder, that makes three restored trees on disk. The comment says `rm` clears them in seconds where `fs::remove_all` would take minutes, and even with `rm` the writing and cleanup cost real time.

For 7z I can drop the extraction and rely on `7z t` over the whole archive. It decompresses every entry and checks each against its CRC, so a bad offset or bad data makes the exit status nonzero. To make sure it actually saw every entry, I look for a "Files: N" line in its output, where N is `sources_.size() + 1`, the small files plus the big one. I end the search string with a newline so a count that only starts with N does not match. This also covers the big entry's CRC, so the separate size check goes away.

bsdtar cannot test entries, but it can list them with `-tf` and write their contents to stdout with `-xOf`. My plan is to list the archive, excluding the big entry, and check that each listed name is a key of `sources_`. As I go I concatenate the expected contents in listing order and count the names. The count must equal `sources_.size()`. Then I extract with `-xO` using the same exclusion and compare the whole output with that concatenation. This relies on bsdtar writing entries to stdout in the same order it lists them, which should hold because both walk the archive sequentially. It also relies on `sources_` keys being the archive paths with no leading slash, which is what the bigEntry string suggests. A stray directory entry or an unknown name fails the `ASSERT_EQ` on count, and a shifted or truncated entry fails the byte comparison. With 70,000 files the contents can be large, so on failure I report only the two sizes and not the data. For the same reason I leave out `tar.output` from the status assertion message. The big entry keeps its existing pipe into `cmp`.

The `RemoveQuickly` comment no longer fits, since only the sources and one restored tree remain, so I reword it. I also rewrite the explanatory comment about how each reader restores. The by7z and byTar paths disappear. The file probably needs `<sstream>` for `std::istringstream`, which I should check.

After the change, the test still pins down that every entry, small and big, comes through each reader intact, and that the counts match exactly. It checks 7z through its CRC test and entry count, and bsdtar through the ordered names and contents. The self-extractor part is unchanged.